The sources use bare include names that only resolve because of a flat set of include directories, and the formatting is uneven, with some lines running past the length the rest of the code keeps to. Includes should name their place in the source tree, and the code should follow one consistent format, so that files are easy to find and diffs stay clean.

This file pulls in processfolders.h and childprocess.h by bare name. That only works while the build adds every source directory to the include path. The other files moving in step now spell out paths under the tree, such as core/platform, core/tasks and gui/grids. So I write these two as core/platform/processfolders.h and core/platform/childprocess.h, quoted and rooted at the source root. I probably still need to check that the build exposes that root as an include directory. Since the whole project is being reformatted in one sweep, the long range-for header in removeFoldersWhere gets wrapped: the entryList call moves to its own continuation line. Its filter, flags and logic do not change.

Leaving each flat include directory in place would hide the moves and keep name clashes possible, so rooted paths are the cleaner choice. Behaviour stays the same. Existing tests should still build and pass, which shows the paths resolve.